When the app is launched from the system search with a request to open a particular message, that message has to end up chosen in the message list and visible on screen, wherever it sits in the list. Today nothing checks this for a message far down a long list, so a launch could pick the right message while leaving it scrolled out of sight, and a regression there would go unnoticed. I want the behaviour confirmed in a window-level test with a library of a few hundred messages, where the requested one is near the bottom.

The `Window` test helper builds its `WindowFixture` from the arguments, installs the fixture's environment, and loads the main window straight away. A test gets no chance to act between building the fixture and loading the window. That rules out seeding stored messages, writing the libraries file, or feeding the router a launch request before the window first reads them. Seeding after load is too late for a start-up request. A subclass or a growing list of constructor parameters is heavier than needed. So I'll give the constructor an optional `prepare` callback that receives the fixture, runs before `WindowEnvironment::install`, and defaults to empty, so existing tests stay as they are.

The test's callback saves 300 messages in library "L1", all in "Inbox", with timestamps rising from `testsupport::at(1000)`. It saves a single "L1" library called "Archive" through `LibraryStore`, calling `ensureDirectories` first. Then it feeds the router `tavrin --open-message=m3`. That means including the message and library store headers. The QVERIFYs inside the lambda are fine because it returns void. I expect "m3" to land at `currentIndex` 296, which probably reflects the list's newest-first order. The test should pin down that `selectedMessageID` becomes "m3" and that the list's current index is 296. It should also check that the current row actually lies within the visible part of the list: its y is at least `contentY`, and y plus height is at most `contentY` plus the list's height.

Loading and selection are asynchronous, so every check that waits on them uses the QTRY macros. `currentItem` may still be null before its delegate exists, so the visibility check returns false and retries rather than failing. If the list doesn't already position itself on a selection made at start-up, the code that applies the open request to the list still needs a look and probably a change so it scrolls to the chosen row after the list fills.